Loading an instrument profile opens whatever path it is given and reads all of it, with no size bound and no check on what kind of file it is. A huge file, a directory, a FIFO or a device can hang or swamp the loader. Profile loading should accept only ordinary files of sensible size and report the reason otherwise.

Today loadProfileFile opens the path with QFile in read-only mode, reports only an open failure as "path: errorString", and hands file.readAll() to loadProfileText. Nothing bounds the read or checks the file type. A FIFO probably blocks on open or read, and a device or very large file can be read without end. The risk grows now that a load can come from a control client while the session keeps running. I will route the read through a shared helper for regular files with a byte cap, rather than adding size and type checks inline here. Other file reads can then share the same rules, and the checks can run before any blocking read.

The error format stays "path: problem", so callers and the control reply text stay the same. Only the source of the reason changes. Tests should cover several cases. A normal profile still loads. A file just over the cap is refused with the path prefix. A directory or FIFO fails quickly with a message and does not hang. Whether an empty file passes as before needs a look in the helper.